When the launcher starts a script inside a terminal emulator and the script's interpreter line is broken, the launcher reports a successful start. A common case is "#!/bin/sh\r" from a file saved with Windows line ends. The failure only appears inside the terminal window, which may vanish at once, and the caller gets no error. The start should be refused up front, with the same error the system would give for that script, such as ENOENT for a missing interpreter.

Today executableFile stats the path and refuses it if stat fails, if it is a directory (EISDIR) or if it is otherwise not a regular file (EACCES). Anything else counts as startable. When the tool runs directly, exec itself reports a bad "#!" line, so the existing "missing interpreter" test already sees ENOENT. When the tool runs under a terminal, though, the process we start is the terminal. It starts fine, and the script's exec error stays inside it.

So for a regular file I will read the start of the file and parse the "#!" line the way the system does. Blanks before the name are skipped. The name ends at a space, tab, newline or NUL, so a trailing carriage return stays part of the name and "/bin/sh\r" correctly fails to stat. An empty name gives ENOEXEC. A failed stat or access check passes errno through. A non-regular interpreter gives EACCES. If the file cannot be opened, or has no "#!", I return 0 and let exec report whatever it finds. I check this in executableFile rather than only on the terminal path, so both paths refuse the same files with the same numbers. I only read a fixed-size head of the file, and I do not check whether the interpreter is itself a script. The test needs a fake xterm on PATH that starts nothing, with DISPLAY set. It should assert ENOENT for a CRLF "#!/bin/sh" script, because only this pre-check can produce that error.